Compiling a script while a model file is being read must leave that outer read exactly where it was, so the model reader can carry on with the next word. Compiling a script with no outer read open should also work cleanly. A declaration whose value name is too long should be rejected at the name, before the rest of the declaration is read.

Today SD_script_text_compile always builds a TextReaderScope and gives up, returning the text unconsumed, if the scope is not ok(). The purpose of the scope is to park an outer read while the script's own text is tokenized. When no file or text is open on Text_reader there is nothing to park, so I create the scope only when Text_reader->file or Text_reader->text is set, holding it in a std::optional. Standalone compiles then read straight through. I expect the line numbers in errors for input that runs out early to change: "(dump (+ 1 2)" and "fvalue a" should probably report Line 2, the padding line, so those expectations need updating.

In declaration, SD_value_name_fits is checked only after the optional array size and the ';' have been parsed. I move that check to right after Text_string_get, so an over-long name fails immediately. A new test should open a string read of "Text \"(dump 1)\" Next", take the quoted script, and compile it. It should check that the compile succeeds with one program entry and that the next outer word is still "Next".